A bred preset's notes often say how its colour differs from its parent, for example "bred from Velour Pad: brighter (42 % higher spectral centre)". The preset check never tests that claim against the parent as measured. When the parent is also in the checked set, the check should hold the claimed direction and figure against both sounds' brightness. A wrong claim should be reported under the notes check.

Right now `run` works out each folder's median register centre. It then calls `failedChecks` with a `Surroundings` built inline from the category, the nearest distance, the expressive flag and that median. Nothing tells the verdict which sound a bred preset came from, so a colour claim against a parent has nothing to be weighed against. The breeder is getting the same capability, and `Surroundings` now carries an optional `bredFrom` pointer to the parent's per-key brightness. Here I fill that pointer in. I index the entries by name in a map. For each entry I read a claim from its notes with `bredColour` and resolve the parent's path with `parentPath`. If that parent is among the entries, I point at its `report.brightness`.

A missing parent leaves `bredFrom` null. The verdict then has to judge the claim on its own, and the unit tests cover that case too. The map holds pointers into `entries`, so nothing may resize that vector during the loop, and nothing does. Tests should pin down three cases: a direction that contradicts the parent, a figure far beyond what was measured, and a change that holds on only a few keys.